The Welcome test for the floating progress card keeps the text runs it looks up with `f.find()` and reads them again after later `f.frame()` calls. Those later frames probably rebuild the storage the runs point into, so the final vertical comparison can read stale or freed data. The test should keep its own copies of the runs, so its positional checks stay sound after re-rendering.

Right now the test stores `const TextRun*` results from `f.find()` for the main job label, the export label and the "42%" text. It then sets a theme override, runs `f.frame()` twice more, looks up the framed label, and compares `framed->min.y` with `main_text->min.y + 18.0f`. My reading is that `find` returns a pointer into the current frame's text list, which `frame()` probably clears and refills. If so, `main_text` is dangling by the time of that final check, and the test passes or fails by chance. Other tests that hold a `find` result across frames should get the same look.

I'll add a small lambda, `run`, that calls `f.find` and copies the run into a `std::optional<ui::testing::TextRun>`, giving `std::nullopt` when nothing matches. An optional keeps the current `ASSERT_TRUE(a && b && c)` checks and the `->` access unchanged, so the assertions themselves stay the same. Switching to `find_all` would also give copies, but it returns a vector, and each check would then need `.empty()` and `.front()`. I'll use `run` for the framed look-up too, for consistency. The test should still check the same things: the main job sits above the export job, the percent text is at or below y 66, and the framed label lands near x 430 and 18 px below the earlier main label.